Some legend text is hard or impossible to read. The yellow footer lines nearly vanish on the near-white bottom of the panel gradient. Blue percentages are dim on black. White text disappears where it crosses a light band. A title can also clash with its own bar. Text should reach a contrast of at least 4.5:1 against the background behind it across the whole height of the line. A colour that already reads should stay exactly as the user set it, and an adjusted colour should keep its hue, so a darkened yellow is still a yellow. Scales drawn in the popup legend window should be judged against that window's background, not the panel gradient.

A free function LegibleTextColor(cr, back1, back2) already exists, and the engine has a Legible(cr, y0, y1) member that feeds it PanelColorAt for the rows a line covers. PanelColorAt reports only the panel background: the plain bottom colour under the profile switch, the plain top colour for printing and export, otherwise the gradient. It has no idea when a scale is being drawn into the popup legend window, whose background is m_crWindow. So text in the popup is being checked against a colour that is not behind it. I'll add a flag on the engine, set while a popup scale is drawn, and have PanelColorAt return m_crWindow first when it is set.

TextOutContValue currently reads back the DC's text colour and runs it through Legible for every value it prints. I'll take that per-value adjustment out. The colour for the column probably wants to be settled once where it is chosen, and any caller that relied on the per-value call still needs checking so the percentages are still covered.

The real contract lives in LegibleTextColor, so the test should pin it down directly. I'll use the usual relative-luminance measure: linearise the sRGB channels with the 0.03928 knee and the 2.4 exponent, weight them 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and take the ratio. Each case gives the text colour and two backgrounds, standing for the top and bottom of the text row. The result must reach at least 4.5 against the worse of the two.

The cases are white on black, which must come back unchanged; yellow on 236 and 246 grey; pure blue on black and near-black; and white across a band running from 236 to 150 grey. That last one is the hardest, because one colour has to work against both ends. For the yellow I also want to fix that the hue survives. Red and green must stay equal and blue must stay below them, so the fix is a darker yellow and not a shift to some other colour.

Because the title is now allowed to be adjusted, the existing HeaderLinesAndTitleBar check that compares each header line's colour exactly needs loosening, but only for the title line (index 0). Where the configured title colour already reaches 4.5 on r.bar, it must still match exactly. Where it does not, the drawn colour must reach 4.5 on the bar. The other header lines keep their exact-colour expectation, as do the position, font and alignment checks. Both tests share the contrast helper, so it goes in an anonymous namespace at the top of the test file.